When a second instance starts and finds the lock already held, it should leave the user's data folder untouched. Today the test only confirms that no store databases get created. The instance must also not write its first-run files, such as AttributeGroups.dat, so the running instance's data stays clean.

In theLockLivesInTheUsersOwnFolder, the second process exits with 0 if it raised the first window and 1 if not. The test then lists the data folder and expects no dbCID.mdb or dbContacts.mdb. That only covers the stores. A second instance that backs off could still write first-run files before or after the lock check, and the test would not notice. AttributeGroups.dat is one such file. Startup probably writes it during first-run setup, so that step needs a look to confirm it runs after the lock is taken, or that it gets moved there.

The cheapest way to pin this down is to add AttributeGroups.dat to the same name filter in the existing entryList check. That keeps one assertion that the folder holds none of these names, with AllEntries and System set so that odd entry types are counted too. The comment should say the instance wrote no first-run files, in addition to opening no store. The check does not depend on whether the second instance raised the first window, since in both cases nothing should be written.